The record file's open modes and dispositions are written as bare numbers: 65, 32, 18, and 0 or 3 for Open. This happens across the file class, the error log and the tests. Readers have to decode bit layouts to know what access and sharing each caller asks for. I want each of these spelled out by name in every place they are used, so intent is obvious and the values cannot drift between files.

Today this test file defines its own constants. WriterOpenMode is 65, SharedReaderOpenMode is 32 and OpenExisting is 0, and the last is passed to holder_->Open. The header comment on OpenMode is the only place that explains the layout: access in bits 0-1, sharing in bits 4-7, where 16 means none, 32 means read and anything else shares both. The error log carries its own LogOpenMode of 65 and its own OpenOrCreate. I will define named access, share and disposition values once, beside TQorFile, and build every mode from them. Then 65 reads as write plus a share value that shares reading and writing, and 32 reads as read access sharing reading.

The local disposition constant has to go here. Otherwise it duplicates the shared OpenExistingOnly under a confusingly similar name, and the log's OpenOrCreate would collide with the shared one too. The composed values must equal the old numbers (1|64 is 65, 0|32 is 32). The existing share-table and open tests already pin that the behaviour stays the same.